The conversion from a packed D3D ARGB colour DWORD to normalized RGBA floats is written out by hand in more than one place, including the uniforms code and the blend-colour handling in the output state. Each copy can drift from the others. I want a single shared conversion that every site uses, with behaviour unchanged.

Right now the uniforms file has a DWORD overload of Colour that unpacks a D3DCOLOR itself. It shifts red out of bits 16–23, green out of 8–15, blue out of 0–7 and alpha out of 24–31, then divides each by 255. OutputState::Apply does the same bit-shifting inline before calling glBlendColor. The two copies match today. But a fix to one, or a swizzle mistake, would not reach the other, and the formats header is the natural home for D3D colour layout knowledge.

I'll make both sites call ColourToRgba from d3d9/formats.h, which probably already exists there or sits beside the other format helpers. I'm keeping Colour(DWORD) as a thin forwarder so its callers don't change. The blend path indexes the returned four-element array into glBlendColor. A test should pin down the channel order and scaling: 0xFF000000 gives {0,0,0,1}, 0x00FF0000 gives red 1, 0x80402010 gives the expected fractions, and Colour(DWORD) returns the same result as ColourToRgba.